The viewer can only step plane by plane through HDF5 data sets and NetCDF variables with three or more dimensions. An HDF4 scientific data set of that rank still has to be read whole, so large HDF4 cubes cannot be shown or browsed. HDF4 data sets should be read one plane at a time, like the others, through the same long-running helper session. They should keep their Fortran orientation and their indices starting at 1, as when they are shown whole.

The plane session currently identifies a data set by file and location. When it launches the helper, it picks "h5" or "nc" from the first character of m_location. An HDF4 data set has no location, only an index, and its location string is empty. So m_location[0] has nothing to look at, and two different HDF4 data sets in the same file would look identical to serves(). I am storing the SDS index in the session. serves() compares the index only when the location is empty. The launch kind becomes "sds" in that case, and the index is passed in decimal where the location would go. That reuses the helper's existing "planes KIND FILE LOCATION" shape. I am not adding a new argument form.

Elsewhere, hdfReadsByPlane has to stop excluding an empty location. hdfFirstPlane must take dimensions 1 and 0 for HDF4, because it is a Fortran array. makePlaneArray must build a Fortran segment with lower bounds of 1. The helper has to accept "sds" in planes mode and parse the index, rejecting trailing text or values outside 0 to INT32_MAX. It then calls hdfReadObject with a start for each request. A test should check three things. Two HDF4 data sets in one file do not share a session. The helper command line carries "sds" and the index. A plane read of an HDF4 cube matches the same slice of a whole read.